Short inputs are the slow path in our CRC-16 code. Fewer than 16 bytes, and the remainder after the last 16-byte block, are still handled one byte at a time, each step waiting on the last. Many callers hash small buffers, so this cost is common, and it sets the floor for every kernel at small sizes in the throughput benchmarks. I want short inputs and tails to run much faster on any CPU, without choosing a kernel first. The results must stay bit-for-bit equal to the byte-at-a-time reference for every length and starting value.

Today crc_portable runs slicing-by-16 over whole blocks, then passes the leftover fewer-than-16 bytes to crc_bytewise. That is one table step per byte, and each step depends on the CRC from the one before. crc_extend does the same for inputs under 16 bytes through crc_update. The tables to do better already exist: kSlices[k] carries a byte across the k bytes after it. So a tail of length n can use the same trick as a block. Byte j goes through kSlices[n-1-j], the incoming CRC is XORed into the first two bytes, and all the look-ups are independent. I'll put this in a new function that the portable tail and crc_extend's short path both call. It works on the same byte-swapped internal form as the kernels, so crc_extend can simply pick it and swap around it like any other entry. The other kernels' tail handling probably wants it too, but that still needs a look.

The edge cases are small lengths. Length 0 returns the CRC unchanged. From two bytes on, both halves of the CRC are absorbed by the first two bytes. A single byte leaves the upper half to be shifted down and XORed in, as an ordinary table step would. Callers must keep the length at most 16, or the table index overruns. The block loop in crc_portable guarantees this, and so does the check in crc_extend.

I'm also rewriting the block's bytes 2 to 15 as a fold expression over an index sequence. A plain loop leaves the sixteen look-ups side by side only if the optimiser unrolls it.

Tests should compare the new function with crc_bytewise for every length from 0 to 15, using starting CRCs with both halves nonzero. They should also check crc_portable at lengths covering each tail size after one and after several blocks, and check crc_extend below 16 bytes against the reference.